When a banned user times out of a room and then joins again under the same name, they come back able to talk. The ban should belong to the room and last until an administrator lifts it, not vanish when the user's place is swept.

Today BannedUserTimesOutTheSameWay lets the ban on ann lapse. The ban probably lives only on her place, as its active flag. When the sweep frees the place ("ann left the [Lobby]") and she joins again, she gets a fresh place, and the test expects active to be true again. That lets a banned person shed a ban just by going quiet. I want the room to keep its banned names, the same set the command-3 "kicked list" reports, and to check it whenever a place is handed out. Then a rejoin still succeeds (the answer still starts with "chat:") but the new place starts inactive. Unbanning, command 2, stays the one way out. Names have to match ignoring case, since the ban can be issued to "Bob" and listed as "bob".

The post helper in these tests is moving to the session key the join hands out, so the extra "pw" argument to post goes away here and in the other fixtures. The test has to pin down three things. The timeout still produces exactly one leave event. The rejoin is still accepted. After it, user("ann", 1).active is false.